In the test helpers, the named palette colours in the pal namespace are functions. Every expectation has to call them, as in pal::G(). That adds noise to what are meant to be readable checks. They should be used as plain named values instead, with the same colours.

In the shared test header, pal defines W, P, Y, R, G, B and p as inline functions. Each one returns an entry from skyrend::ColorValues indexed by the matching colour enum. Every test writes the call parentheses, for example std::optional(pal::G()) or QCOMPARE(colors.back(), pal::p()). The header comment says these exist "for readable expectations", and the extra parentheses work against that. I'll make each one an inline const skyrend::ColorRef initialised from the same ColorValues entry, so the values stay exactly as they are.

Making them inline variables keeps one definition across all the test translation units. It depends on ColorValues being ready when these are initialised, which is probably fine but worth a look if ColorValues is not constexpr. Every call site then has to drop the parentheses: the SelColor comparisons in this file, plus the colour tests and typing tests elsewhere. I should grep for any other pal::X() use. Test behaviour does not change, so the existing suite only needs to compile and pass.